Subtask test sets only contain the shapes that slow solutions fail on (stars, chains, colliding hash keys, sorted orders) when a subtask's bounds allow large N. Small subtasks such as "t-zero" and "small" get none of them. A subtask shares the whole problem's time limit, though, so a naive union-find, a pair-keyed hash table or a quicksort can still be caught at a modest N. Every subtask, however small, should hold those shapes at its own largest size, and a test should guard that.

Today subtask_tests builds the per-N families and the derived tests, and only calls slow_shapes when top is at least 50000. The condition assumes that the shapes only matter for large N. That is wrong here: a subtask's time limit is the whole problem's, so a subtask capped at a few hundred or a thousand islands still has a budget a quadratic or degenerate solution can exceed. Raising the threshold or making it depend on the subtask would keep the same blind spot. The simplest fix is to drop the condition and always call slow_shapes with the subtask's top. The header comment for subtask_tests still says stars are added "when the bounds allow large N", so it needs rewording to match.

One point needs care: slow_shapes must work at small tops. The chain shape uses half the islands with twice as many portals, so at a small top it must still fit within the bounds. If it doesn't, the caller drops it, which the test would catch.

The test should read the generated secret directory and pick out the files whose stems end in "-largest". It parses the subtask name and the shape from each stem and records the first number in the .in file as N. Then, for both "t-zero" and "small", it should require each shape to be present. That means star, star-mirrored, chain, chain-mirrored-flipped, the three hash-attack variants, sorted, reverse-sorted and organ-pipe. It should also require N of at least 100, or 50 for the chain shapes, since they use half the islands. The test needs a std::map, so I'll include <map>.